The test helper that reads output tables back accepts any word as a number. A field of asterisks, which is what a value too wide for its field prints as, or any other text, silently becomes zero. A test should fail when a table cell is not a number.

Right now read_table splits each data line into words and passes each word to std::strtod with a null end pointer. A field overflowed into asterisks, or any stray text, converts to 0.0 or to a partial value, and the row is kept as if it were fine. Tests that compare values can then pass or fail for the wrong reason. The tests around wavenumber grids, where seven significant digits are printed and a too-fine grid makes points share one wavenumber, probably depend on the table cells being honest numbers.

I want to keep strtod but pass an end pointer, and report a failure whenever parsing stops before the end of the word. That catches asterisks, trailing junk, and empty parses alike. I use gtest's ADD_FAILURE instead of throwing, so the header needs gtest included. Parsing also continues, and the row keeps its shape. The message should name the word and its whole row.